Several source files carry their own small path helpers, and they do not agree. The file-search trace reader decides what counts as an absolute path, what a file or folder name is, and how to find the ".src" record beside a converted graphic, each in its own way. On this POSIX-only program it treats names like "c:notes.tex" or "\x" as absolute and so looks them up in the wrong place. The trace reader should use the same path rules as the rest of the program: only a name starting with "/" is absolute, and anything else is resolved against the run folder.

Today this file has its own StartsWith, FileNameOf, DirectoryNameOf, IsAbsolutePath, and hand-written extension stripping in SourceGraphicOf. IsAbsolutePath accepts a leading "/" or "\" and also any name whose second character is ":". ReadFileSearchTrace uses it to build the on-disk path, either the path itself or runDir + "/" + path, and SourceGraphicOf uses it to decide whether to prefix "./". The specials code and the graphics library have near-copies of the same helpers. The shared paths module in platform now defines IsAbsolute as a leading '/' only, and adds AbsolutePath and RegularFileExists. That means the copies here would quietly disagree with everyone else.

So I am dropping the local helpers and including "platform/paths.h". The prefix checks become std::string_view::starts_with. SourceGraphicOf opens ReplaceExtension(convertedPath, "src"). The old code only cut at a dot that comes after the last slash, and the shared ExtensionOf treats "/a.b/c" as having no extension, so ReplaceExtension probably matches that, but I should confirm it. DirectoryNameOf stays a local helper, because no shared equivalent is indicated. It keeps its "" result for a bare name and otherwise returns FileNameOf(DirectoryOf(path)). The on-disk path becomes AbsolutePath(path, runDir). I am not keeping a Windows-aware check in this file, because one rule for the whole program matters more than accepting drive letters nobody can use here.

The edge cases change on purpose. A traced "c:notes.tex" or "\x" is now joined onto runDir instead of being opened as-is, and SourceGraphicOf now gives such a source a "./" prefix. An empty traced path now stays empty rather than becoming runDir + "/". The readable check then fails, and the warning branch still runs for it unless formatBuild is set or it was already reported. For DirectoryNameOf("/x"), the old code gave ""; the new code gives FileNameOf("/"), and I need to check that this still yields "". Backslash paths like "sub\\paper.tex" still give "sub", because DirectoryOf splits on both separators. Whether JoinPath avoids a doubled slash when runDir ends in "/" also needs a look.

The shared tests already fix the meaning of IsAbsolute and AbsolutePath, including that "c:notes.tex" joins onto the folder. For this file, a test should feed a trace with a relative path, an absolute path and a "c:"-style name, and check which are reported as unreadable. It should also cover the ".src" lookup for a dotted folder name, and DirectoryNameOf for a root-level file.